The text info dump's seek index line reports only how many index entries were actually loaded. That hides the real size of the index when it holds more entries than are read. The line should give the total entry count the header implies and note when only part of it is used.

Right now text_info prints the seek index line from h.index_size, h.index_offset and info.index.size(), and labels the last value "entries used". If the index in the file is larger than what the loader keeps, the reader sees only the loaded count and cannot tell the index was cut short. I'd rather work out the declared entry count from the header, dividing h.index_size by qivo::INDEX_ENTRY_BYTES, and print that. Then I add a note whenever it is larger than info.index.size(). The note says "the first 128 used", so I should check that the loader really caps at 128 entries. If it does, tying the wording to that cap is probably better than printing a second number.

A few edge cases. If index_size is not a multiple of the entry size, the division truncates, which is acceptable for a summary. If the loaded count ever exceeds the computed count, no note is printed. The value comparison mixes uint32_t with size_t, which is harmless here. Tests should check both outputs: a small index with no suffix, and an oversized one with the suffix and the full count.